The eye-scan report source and its contour tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and a few expressions are wrapped oddly. The wanted outcome is to bring them into line with the formatter so that style checks pass and later edits produce clean diffs. Behaviour must not change.

The report source lists `jitter_fit.h` before `eye_scan_report.h`, which breaks alphabetical order within the `eye_scan/` block. The ternary that fills `out["contour_1e12"]` is split across three lines, where the formatter would put the condition and both branches on one continuation line. In the contour test, `scan_contour.h` sits among the other project headers. The formatter's main-include rule probably wants it first, on its own, above the gtest and standard headers. That test's `cases` array initializer is also wrapped in a way the column limit doesn't require.

I'm changing only whitespace and include order. The contour expression still emits `source` and `points` when `why_not` is empty and null otherwise. The case values stay identical. Reordering headers could in principle expose a missing transitive include, so I'll rebuild both targets. No new test is needed. The existing contour test and any report-JSON tests should pass unchanged, and a format check should come back clean.